The Dutch setup for Qt's own file dialog is copied by hand into every place that opens one, including the PDF save in the report preview and the file opener. Each copy can drift, so a label or option may differ between dialogs. All file dialogs should look and read the same, with only their buttons differing.

Right now ReportPreview::SaveAsPdf sets DontUseNativeDialog and the Dutch labels for LookIn, FileName and FileType itself, then sets "&Opslaan" and "&Annuleren" as its buttons. QtFileOpener::Open repeats the same three labels and the non-native option, with "&Openen" and "&Afbreken". The only real difference is the two button captions. I am moving the shared part into one free function, UseDutchFileDialog, next to the other dialog helpers. It takes the dialog and the accept and reject captions, and I declare it in the shared header with a forward-declared QFileDialog.

The opener currently calls setOptions, which replaces every option. I am switching it to setOption, which only adds DontUseNativeDialog and keeps whatever else is set. The save dialog already used setOption, so it is unaffected. A test should check that both dialogs end up non-native, carry the Dutch labels, and show their own buttons. Any other hand-written file dialog in the project probably needs a look too.